The quadric collapse order gives corners and tips extra weight once few clusters are left. That special case was tuned narrowly, around horse.iv's ear at one triangle count. I want the order to rest on the area-weighted bound alone, and the tests to match that behaviour.

Today the order counts the clusters left and gives each Move a feature factor. Once fewer than 1/featureFraction of the starting clusters remain, a collapse whose moved vertex is a corner or tip pays up to 1 + featureWeight times its bound's share in boundCost. Its own comment shows how fragile the tuning is: a weight of 4 lost horse.iv at a sixty-fourth, and 1.5 kept it only at that count. Weighing features at every count lost spot.iv and bunny.iv maxima, so moving the threshold or weighting creases is no answer either. I am dropping the factor and the cluster counting, which leaves boundWeight times chargedBound squared times area.

That settles LowestCountsKeepATip. It requires horse.iv's worst error at a sixty-fourth to stay under 6.0 thousandths of the diagonal. Its own comment puts that error at 6.4 without the weight, so it has to go rather than be loosened. LevelsLieCloserThanTheNearestPairOrders stays as it is. Every collapse stream changes, so all the golden digests in the order-digest test need new values.